Calling reset on the Vorlane effect sometimes does not clear the filter. If another thread holds the lock at that moment, the request is dropped without notice, and stale filter state carries into playback. A reset should always take effect, from any thread, and without blocking.

Right now CFXVorlane::reset() calls mLock.tryEnter(). Only if that succeeds does it call mEngine.resetFilter() and release the lock. When the lock is contended, which probably means the audio thread is processing or something else holds it, the reset is skipped and nobody is told. Blocking on the lock instead would guarantee the reset, but it could stall whichever thread calls reset and make it contend with audio. That is why I don't want to take the lock.

I will follow the pattern the class already uses for mSincTaps: an atomic that any thread writes, which the audio side picks up in applyPendingChanges(). reset() will store true into a new std::atomic<bool> mFilterResetPending with release order. applyPendingChanges() will do an acquire exchange to false and, if the old value was set, call resetFilter() before it applies the tap changes. Several resets before one block collapse into a single clear, which is fine. The flag needs declaring in the header. A test should call reset() while the lock is held and check that the filter is clear after the next processed block.